Opening a wave file that carries calibration records copies them straight into the live settings, even when a value is outside what the settings file and calibration page accept. Such files should open uncalibrated, with calibration switched off and a warning naming the channel, field and offending value.

Right now Open checks HasCalibration and then reads both channels with GetCalibration directly into m_Settings.Calibration. It recomputes the ratios for the current input range without validating anything. A corrupt or foreign file can therefore put out-of-range numbers into the live channels. Those numbers would probably also reach the settings saved at exit. I'll move the taking into a private member, TakeCalibration. It reads both channels into locals, checks them with CalibrationFieldOutOfRange, recomputes, and checks again, because a derived ratio can also fall outside range. The frame's records are only overwritten when every value passes.

If anything is refused, the refusal text says which side and field, adds "as derived from the file's values" when the failure happened after recomputing, and gives the value formatted with to_chars. Open then shows a warning built from a new format constant plus that text and disables both channels. The existing askDisableCalibration prompt should fire only when no calibration was taken. Tests should cover an out-of-range raw field, a bad derived value, a valid file that is taken unchanged, and a file with no calibration that still prompts.